The periodic-update run in the updates dialog shows its message boxes itself, in the middle of the work. It should just report what it has to say, and the dialog should show those messages, in the same order, once the run finishes. The run can then be used and tested without popping up windows.

Today cmdGo_Click ticks the processes, calls setRunning(true), then m_run.run(txtPath->text(), ticked), and ignores what comes back. Any messages appear from inside the run. Elsewhere the run is changing to return a platform::Outcome<bool>, which carries the result and a list of boxes. So this dialog has to take on showing them: pass the returned boxes to platform::msgBoxes, which shows each one in turn, and only then call setRunning(false). The command-line caller in main already does this and also reads the result. The dialog never used the result, so I can still drop it here. I need to include platform/MessageBoxes.h.

One ordering edge case: the boxes now appear while the dialog still counts as running, just as they did before. That keeps the buttons disabled until the user has dismissed them. I'd rather not move setRunning(false) ahead of them. A test should check that the boxes appear in their original order after the run ends, and that the focus still returns to cmdGo afterwards.